The play command gives no way to choose whether a file is converted before it goes to the screen. The tool decides by itself. Some users want every file sent as it is, even if the screen might not play it. Others want every file converted, even ones the screen already plays. Add a `--transcode` option that takes `auto`, `always` or `never`. Without the option, the tool keeps deciding as it does today. A word that is not one of the three must be rejected as a usage error before any work starts, so a typo never quietly falls back to the default.

Today `parse_options` reads `--port`, `--title` and `--subs` through `option_value`, which takes the word after the first occurrence of the flag. When a flag is the last word, it yields nothing. A bad `--port` value leaves the port as none instead of failing. The test's `PrintTo` prints every field of `Options` so that a failed comparison is readable. Once `Options` gains a transcode field, `PrintTo` must print it as well, or two option sets that differ only in that field would print the same. I plan to print the enum as its integer value, which is enough to tell them apart.

I parse `--transcode` with the same `option_value`, so the behaviour matches the other options. The first occurrence counts, and a trailing `--transcode` with no value means auto. Unlike `--port`, an unknown word has to make the parse fail. A user who types "yes" or "Always" probably means something definite. Falling back to auto could then convert a file they asked to keep, or the other way round. Matching is exact and case-sensitive, so "Always" and the empty string are both rejected. The flag and its values are what users type, so the task can name them.

The tests should pin down several cases. "never" gives Never. "always" followed by a later "never" keeps Always. An explicit "auto" and a bare trailing `--transcode` both equal the default options. The usage-error cases are "Always", "yes" and "". They also include `--transcode --to TV`: there the word after the flag is `--to`, which names no choice, so the parse fails rather than silently skipping it. Beyond the parser, the chosen value has to reach the conversion decision and the file planning for play. I should also check that `Options` equality includes the new field, probably through a defaulted `operator==`.